Opening a report file should never let the file dictate how much memory is allocated or what numbers reach rendering and export. Today a damaged or hand-made report file can declare a huge page, font or pen size, absurd counts, a giant embedded image, or an arbitrary stored value, and the loader accepts it as long as it is self-consistent. Files that exceed sensible limits should be refused with the usual "damaged file" message. Every report we save must load again. Saving a report, or exporting one, must never leave a half-written file behind when the disk fills up.

Right now documentFrom checks only three things: that the stream stays Ok, that each count fits in the bytes that remain, and that text and image primitives point at fonts and images that exist. The page size, font family and point size, rectangles, pen width, pen style and frame sides all pass through unchecked. The value behind a text is read as a QVariant of whatever type the file names. Images are read straight from the stream. A NaN or enormous page size, or a 400,000-point font, therefore reaches the painter and the exporters, where it becomes an integer or a buffer size. Some reads also allocate before anything can be checked. A variant of an arbitrary type, or a PNG whose header declares huge dimensions, costs memory at the moment it is read.

For those two cases, checking after the read is too late, so I check before it. The QVariant stream format begins with a 32-bit big-endian type id. I peek those four bytes and refuse anything that is not a numeric type. UnknownType is allowed, because it means there is no number behind the text. For images, a null image is stored as a zero marker, and I let that through. Otherwise I peek far enough to reach the PNG's IHDR chunk, read its width and height, and compare them with the image limits before calling operator>>. I compare the decoded size again afterwards as well, so I am not relying on the header alone. Everything else can be validated once it has been read. That covers the page size (checked against short and long sides, whether the page is portrait or landscape), the font family length and point size, the rectangles lying on the page, pen width, the pen-style and frame-side ranges, and per-collection count limits that go into readCount. The range test allows half a unit of tolerance. It is written so that NaN fails it.

The header already needs the limits themselves, because renderers and exporters clamp to the same numbers, so they live there. Here I only use them.

Refusing files on load creates a duty on save. Whatever the application builds in memory, such as a huge image or a page size from an odd printer, has to be written within the limits, or we would produce files we later reject. So payloadOf clamps before writing. The page size is clamped per orientation, and rectangles are moved onto that clamped page. Pen width is clamped, font families are truncated, and point sizes are clamped. Variants of other types become a double, or become empty if they are not numeric. Oversized images are scaled down, keeping their aspect ratio. FontSpec::toFont also clamps the point size, because documents can still be built in memory with any value.

Writing has its own problem. The current saveToFile opens with Truncate and streams into the file. A full disk can cut that write short without reporting it, and the old file is already gone. I build the whole content in a QBuffer, then write it through QSaveFile. I check the write count, the flush and the final size, and cancel the save unless all of them match. Only then do I commit. The exporters' writeFile uses the same helper, so its local copy of the "cannot write" message moves here.

Tests should cover refusal in several cases: a NaN or oversized page size, a count above its limit, a variant holding a non-numeric type, and a PNG whose IHDR declares more than the image limits. They should check that a document with an out-of-range page, font, pen and oversized image saves and then loads back, with the values clamped. They should also check that a failed write leaves the previous file untouched.